On class-full schools, where every class cell is needed, the search makes little headway on teacher gaps. Its swaps may not pass through a teacher or room clash on the way, and its Kempe chains leave out double lessons. The new stretches of swaps that may pass through clashes need coverage in the test for allocations during search, so that they also stay free of heap allocations. The search's inner loop is meant to allocate nothing.

The allocation test already checks that ejection chains plus LateAcceptance allocate nothing on an ordinary school. LateAcceptance now owns a clash-penalty helper, built in its constructor from the state and random source. kempeChain now works on windows of one to four periods and no longer refuses double units. I want a second test for the clash-penalty move on its own. SearchOptions gains onlyMove, so I can set it to SearchMove::ClashPenalty and be sure the run exercises that move and not the usual mix.

The move only applies where every class cell is needed. I build a known-timetable school with 8 classes and keep its placements. I enter starts, then assert that no half units are unplaced, so the school really is complete and class-full. I then run 20000 iterations under the AllocationCounter. The test should check two things: that more than 100 moves were evaluated, so it cannot pass vacuously, and that zero allocations were counted. This only holds if the helper's buffers are sized up front, which probably still needs a look in its constructor.